The helpers that turn a phone number into the digits of an SMS address field, strip a number down to digits and swap digit pairs are reached through a graphics path-utility header. Their names also start with a capital, unlike the rest of the PDU interface (buildSubmitPdu, statusReportRequested). The SMS address encoders should be called encodeAddress, encodeServiceCentreAddress and encodeTimeStamp, and the digit helpers should live beside the SMS code under lowercase names. Every existing encoding must stay byte-for-byte the same, and the digit helpers should get tests of their own.

Today the PDU code includes graphic/pathutil.h to get DigitsOnly, SwapDigitPairs and HexByte. semiOctets pads an odd digit string with 'F' and then calls SwapDigitPairs. EncodeAddress and EncodeServiceCentreAddress run the number through DigitsOnly, check the digit count against MaxAddressDigits or MaxServiceCentreDigits, and prefix a HexByte length and the international type. EncodeTimeStamp formats yyMMddHHmmss, pair-swaps it and pads it to 14 characters with zeros. The refusal checks also count digits with DigitsOnly. So address encoding depends on a graphics utility header, and the three Encode* functions are the only capitalised names among lowercase neighbours like buildSubmitPdu and statusReportRequested.

The simplest fix would be to leave the helpers where they are and only lowercase the Encode* names. That leaves SMS encoding tied to a graphics header for what are plain string operations on digits. Keeping the old capitalised names as aliases next to new ones would mean two spellings for every function. I prefer a small header on the SMS side that holds digitsOnly, swapDigitPairs and hexByte. The PDU source then includes that header instead of pathutil. All names become lowercase in one step, so no caller is left on a mixed convention.

The behaviour itself must not move. digitsOnly drops everything that is not a digit, so "+49 (171) 123-4" becomes "491711234". That is why encodeAddress of "+49 171-123456" must equal encodeAddress of "49171123456". swapDigitPairs treats the 'F' filler as an ordinary character, so "262F" becomes "62F2". The boundaries need care too. An empty service-centre number still gives "00". Twenty digits still fit both fields, with length octets 14 and 0B. Twenty-one digits give an empty string, and the matching build functions refuse. The time stamp still ignores the zone of the value and writes a 00 zone octet.

The declarations in the PDU header and the API summary comment at its top need the new names. So do the internal call sites in buildSubmitPdu and the deliver and store builders. Whatever else in the project still calls the capitalised helpers through pathutil needs a look. Other callers may still want them there, so I won't assume they can be deleted from pathutil without checking. The refusal messages keep their wording; only the helper they count digits with is renamed.

In the PDU tests, every EncodeAddress, EncodeServiceCentreAddress and EncodeTimeStamp call changes to the lowercase name. The expected hex strings stay exactly as they are. The fixed expectations are the real guard that the move changed no bytes: "0B91" "9471113254F6", "0791" "9471016700F0", "0691" "9471016700", "42305041709000" and "90211332958500". The test file also needs to include the new digits header.

I also want a direct test of the helpers, because until now they were only checked through the encoders. It should pin down that digitsOnly strips a plus sign, spaces, parentheses and hyphens while keeping digit order. It should also pin down that swapDigitPairs swaps each pair, filler included. A regression in either would otherwise show up only as a wrong address octet, far from its cause.